When a SPIR-V module's tessellation or geometry shader writes gl_PointSize but does not declare the TessellationPointSize or GeometryPointSize capability, the GLSL we generate lacks the GL_EXT_tessellation_point_size or GL_EXT_geometry_point_size extension. The output then fails to compile on ES-style targets. Whenever these stages use the point size, the extension should be enabled.

In ShaderSpirvGLSL::get_source the point size extensions depend only on the declared capability. Capability 24 in a geometry model adds GL_EXT_geometry_point_size, and capability 23 in either tessellation model adds GL_EXT_tessellation_point_size. Some modules use the PointSize builtin without declaring the capability, and the reference compiler probably produces such modules. The emitted GLSL then writes gl_PointSize with no enabling extension. The fix is to also check used_builtins for builtin 1 (PointSize) and add the extension for the right stage if either condition holds. I keep the capability check so a module that declares the capability but never touches the builtin still gets the extension, as it does today. I use the builtin set instead of scanning for stores, because it already records what the module references. Vertex and fragment stages stay untouched, since both conditions are still limited by execution model.

The tests go in the head cases table. One is a tesc shader that writes gl_out[gl_InvocationID].gl_PointSize, with the TessellationPointSize capability line removed from the module. It must produce the tessellation point size extension line. The other is a geom shader that writes gl_PointSize, with GeometryPointSize removed. Its expected output carries the usual invocations = 1 in the input layout and the geometry point size extension line.